When a sample's file holds fewer frames than its header claims, the conversion still succeeds, and the user is never told that the resulting WAVE is shorter than intended. This happens for a loose sample and for a sample inside a module or instrument container. Each entry should report which written files were cut short, giving the frames actually held against the frames claimed. That way a truncated output does not pass unnoticed in a batch.

In the container work, WriteOne takes the result of m_converter.WriteSample, passes it through Written together with the target and options, and returns that status. Nothing keeps what the converter learned about the sample. The loose-sample path in SampleWork is being given the same ability. After a successful Convert it reads m_converter.LastWritten() and builds a note from frames versus claimedFrames with CutShortNote. Entry gets a notes field, and the run moves it through its outcome. So the container work needs a way to collect notes per sample and expose them through the Notes() override on the work interface.

I keep an m_notes vector and clear it in Open alongside m_written and m_failures, so a reopened container starts clean. In WriteOne I can't use the status alone to tell whether a file was actually written. Instead I compare the size of m_written before and after the call, and only when it grew do I read LastWritten. That stops a failed or skipped write from picking up stale info from an earlier sample. The note gets a "sample N " prefix so the user can tell which sample inside the container it refers to. The outer wrapper forwards Notes() to m_container when there is one, and otherwise falls back to SampleWork::Notes(). A test should check three things: a truncated sample inside a container produces exactly one prefixed note, an intact one produces none, and a failed write adds no note.